The structured random-effects tests compare covariance matrices by reaching into each matrix's raw backing storage and comparing it as a flat vector. That ties the tests to how `Matrix` keeps its elements internally. It also means a shape mismatch is never reported as such: two matrices with different dimensions but equal element counts would be compared entry by entry. The tests should compare dense and structured `vcov` results as matrices, using only the matrix's public interface. A mismatch in rows or columns should fail clearly, with the same tolerance and labelled messages as the existing vector comparisons.

Today the three vcov checks, in StructuredReRoute, NamedReDesignEqualsDenseRoute and FactoredFormMatchesDenseAndRoundTrips, call `expect_close` on `vcov.storage()`, including `vcov(factored).storage()`. That works only because `storage()` exposes the internal vector. Probably the aim is to stop depending on that accessor, which may be narrowed or removed. Either way, a flattened comparison never checks that both matrices have the same rows and columns.

I'll add a `Matrix` overload of `expect_close`. It asserts equal `rows()` and `cols()` with the label attached, then builds two `Vector`s from `data()` and `data() + size()` and hands them to the existing vector overload. That keeps the tolerance logic in one place rather than duplicating it per element. Using `data()` and `size()` assumes contiguous storage, and comparing the two buffers element for element is only valid if both matrices use the same layout, which holds for two objects of one type. `ASSERT_EQ` stops the function early on a shape mismatch, so the pointer ranges are never compared when the dimensions differ. An empty vcov is still handled: two 0×0 matrices produce empty vectors.

One side effect needs care. With a second overload, the braced call that packs scale, edf_total and reml_value can become ambiguous or resolve unexpectedly, depending on what `Matrix` accepts from an initializer list. So I'll spell out `Vector{...}` on both arguments there. Other test files that compare matrices through `storage()` probably want the same treatment, and that still needs a look. What the tests pin down stays the same: dense and structured routes agree on vcov within tolerance. They now also check that the shapes agree, including the factored form reconstructed through `vcov(factored)`.